Pressing Start Convert runs the whole conversion with no sign of progress. A large file can look like a hang, and the operator cannot stop it without killing the program. When the run ends, the panel shows only a one-line status, which says nothing about what was written to the To file. The operator should see progress for a real conversion, between an open From file and an open To file, and be able to cancel it. A cancelled run should say it was cancelled instead of showing a normal status. Afterwards the panel should show what the run did.

Today DoTheConvert builds the request from the panel with PanelRequest and calls DispatchConversion directly on the UI thread. It records the status and report and formats the status message with StatusMessage(ConvertState). It pops a message only for a file error with popup text, then resets the start button. Nothing reports progress, nothing can cancel, and nothing describes what landed in the To file.

The backends now offer RunWithProgress, which takes a title and a task that receives a ProgressReporter. So I wrap the dispatch in it. The request gets a progress callback that forwards to Report and a cancelRequested callback that asks CancelRequested. The wrapper runs on whatever thread the backend picks. It must therefore touch no control and no popup. All panel updates stay in DoTheConvert after it returns. When either file is not open there is nothing long to run, so I call DispatchConversion directly. Showing a progress dialog only to hit an early error would be noise.

To describe the result I need to know how much the To file grew. I read its end with SetFilePtr to VAL_END_OF_FILE before and after, and give -1 when either file is not open. Then I pass both values with the request and outcome to ShowConversionOutcome from the feedback header. When outcome.cancelled is set, the status reads kCancelledText instead of the ordinary message. The file-error popup keeps its current condition.

Tests on the headless backend should check several things. A run with both files open records one progress run titled kConvertingTitle. A cancel rule makes the status show the cancelled text. A run with a file missing records no progress run. The before and after offsets reach the outcome display.